The status sink addresses its five panels by bare numbers 1 to 5, so every caller writes magic 3s, 4s and 5s and has to remember which panel is which. The "Count: N" wording is also built by hand in several places, once in the window and separately in the core. File names reach the file panels as byte strings in the platform's own encoding, which can garble names the platform would show correctly. Panels should be addressed by name, the count wording should come from one place, and file names should arrive as real paths.

Today StatusSink::SetPanelText takes an int that a comment explains as 1 and 2 for the files, 3 for activity, 4 for progress text and 5 for the row count. The listing and comparison code pass those literals directly. The window keeps its own QString CountText(int), while the core builds "Count: " with DecimalText or std::to_string. ShowFilePanel takes a string_view documented as being in the platform's encoding, so the name has to be converted to bytes and back before it can be displayed.

I'll give the header a scoped enum whose values match the numbers users see, starting at 1. That way the window can keep indexing its panels_ and its width table by panel number, with a placeholder at index 0, and a count constant can drive the loop that builds the bar. A zero-based enum would fit arrays more neatly, but it would break the numbering people already know. ShowFilePanel keeps its int file argument, because the core works with file 1 and file 2, and a small helper maps a file number to its panel. That helper treats anything other than 2 as file 1, so callers must pass 1 or 2. The count text moves into the header. It takes long long so that rows.size() and RowCount() can both be passed with at most a cast. The file name becomes a std::filesystem::path, which lets the window show it the way the platform names it.

NullStatusSink, the window's implementation, the test recorder and every caller have to move to the new signatures, and I still need to check for any other sinks. Tests should fix the exact "Count: 42" text, show that the file-to-panel mapping gives the right panel for file 1 and for file 2, record which named panel each message goes to, and check that a non-ASCII file name reaches the panel intact.